English words given to the morphological analyser are not analysed. Today an English word stops right away: paradigm mode in line output says "Not found", and every other mode reports failure, even when the English dictionary has the word. English words should go through the English analyser. Found entries should be reported as successful, and in line output their analysis text should appear in the display encoding. Also, the "word takes no stress" state is not kept up to date for each lookup. It should be reset at the start and set when a confirmed noun is an unstressed entry.

Right now `Analyser::run` checks `isEnglishWord(r_.word)` and gives up at once. In Lines mode with paradigms the text is "Not found". Otherwise the result is an empty default. The comment there says plainly that this waits until the English analyser exists. The stress module keeps a process-wide "unstressed word seen" flag. The analyser never clears it and never sets it. Its header has only `unstressedWordSeen` and `clearUnstressedWord`, so a value from an earlier lookup can leak into a later one.

For English words I will send the word to `analyseEnglish` from a small private `englishResult`, instead of putting it inline in `run`. The Russian path does its own validity-check shortcut: forms shorter than 3 bytes count as valid. I will use the same rule on the raw English word, so the validity check acts the same for both languages. The English analyser gets a verdict-only flag when the caller is doing a validity check or the mode is not Lines. In those cases nobody shows the text, so it is wasted work. `success` comes from `e.found`. Text is set only in Lines mode when no validity check is running. It is the found text converted with `lexmere::text::acctowin`, or "Not found" when paradigms are asked for, or empty otherwise. That keeps the old "Not found" behaviour. I will not route English through `finish()`, because that closes the cursor and reads Russian noun state, which an English lookup never fills. The English lookup probably opens and closes the user dictionary itself. `closeUserDictionary` is new, and its comment mentions English lookups. Whether it leaves the selected work area correct still needs a check on its side.

For stress, I call `clearUnstressedWord()` at the top of `run` so every lookup starts clean. In `finish()`, after the cursor closes, I look through `ctx_.nouns` and call the new `markUnstressedWord()` for any candidate that is both `confirmed` and `unstressed`. Only confirmed candidates count, so an unconfirmed noun hypothesis cannot mark the word. The new setter goes in the stress module next to the clearer, and the header needs it declared.

Tests should cover these cases. An English word that is in the dictionary gives success and converted text in Lines mode. A missing English word still says "Not found" with paradigms and empty text without them. Verdict mode gives only the boolean. With CONTMRPH set, a two-letter English word is valid. For stress: after analysing an unstressed noun, `unstressedWordSeen()` is true. Analysing an ordinary word right after must reset it to false.